Today the stored address list can only be read from the settings file by restoring it straight into the window's list. Nothing else can get at the stored lines without touching the window state. I want a way to read the stored list on its own. It should give the lines exactly as stored, empty ones included, capped at the same limit as now. It should say clearly when the file holds no list at all.

RestoreAddressList sets state_.restored and then, inside a try block, parses the count from kAddressListSection with ParseInteger and TrimBlanks, defaulting to 0. It returns early if the count is not positive, clamps it to kMaxRestoredLines, reads each line by ItemKey(i) with an empty default, and hands the result to list_.SetLines. The reading and the applying are tangled together, so the parsing rules cannot be used or tested apart from the window. I'll lift the read into a free function, ReadStoredAddressList, declared in the header next to SplitPositionList with a comment on its contract. It returns std::optional, so "no list" (no section, a count of 0, or no number) differs from a list that has lines. The header then needs <optional>.

RestoreAddressList keeps setting restored first. It still calls SetLines only when lines come back, and it keeps the catch, so a throw from the read still leaves the current lines alone. A free function needs no SettingsStore, which makes it easy to test. Tests should cover a missing section, a zero, negative or non-numeric count returning nullopt, a count above kMaxRestoredLines being clamped, and missing item keys coming back as empty strings.